Several animation-model test files each define their own small helpers for building keys: a linear ramp from one value to another over a duration, and a held key of some effect. The copies have drifted apart. The held helper takes its arguments in different orders and with different defaults from file to file, and a few files also repeat their own casts for out-of-range effect values. I want these helpers to live in one shared place for all the tests, so that new tests build keys in a consistent way and a fix lands once, not in every file. The tests should check the same things they check today.

In this sampler test file, the anonymous namespace defines `ramp(start, end, duration)`, which wraps a `Linear` command with its two arguments, and `held(duration)`, which always makes a `Held1` key. The other test files each repeat `ramp` word for word. Their `held` helpers differ: some take `(effect, duration)`, one takes `(duration, effect = Held2)`. A few files also declare `Effect7` and `EffectMinus1` for themselves. So `held` has three shapes across the suite, and one name means different things depending on the file.

I plan a shared test header, `testkeys.h`, that each of these files includes, with `ramp` defined once. The effect-first form, `held(effect, duration)`, fits there as the general one, since it covers any effect. The unusual effect constants probably belong there too, because more than one file uses them. After that, each file drops its local `ramp` and the local copies that now duplicate the header.

The trap is this file's own one-argument `held(unsigned int)`. If I keep that name inside the anonymous namespace, unqualified lookup finds the local `held` first and hides the shared one. Any later call like `held(Held2, 3)` in this file would then fail to compile with a confusing error, or silently mean something different from `held` elsewhere. I could delete the local helper and write `held(Held1, n)` at every call site, but that makes the many call sites here longer and noisier, and every held key in this file is a `Held1` key anyway. So I keep a file-local shortcut and give it a name that says what it does: `held1(duration)`. The split-every-key tests face the same clash with their `held(duration, effect = Held2)`, and there I rename it to `hold`, keeping its default. The clip and cursor tests already use the effect-first form, so they can just drop their copies.

Edge cases are about keeping behaviour identical, not about new logic. `ramp` has to go on taking `unsigned int` durations, because tests here pass `UINT_MAX` to build layers of three times `2^32 - 1` frames, which push the animation past 32 bits. It also has to keep passing float arguments unchanged, because the cutting test relies on extreme values such as `-3e30f`, `FLT_MIN` and `1e-44f`, and compares results within a bound. `held1` must keep producing `Held1`, and `hold` must keep defaulting to `Held2`. Otherwise the expected strings and `sameBits` comparisons would change meaning. Also, anything that includes the header as well as defining its own `ramp` or `Effect7` would hit a redefinition error, so every copy has to go in the same step. Files in a subdirectory include the header as `../testkeys.h`.

Within this file, every call to the old local `held` here becomes `held1`: `showAnimation`, the body-only and gap animations in `PhasesAndFrames`, the long and tail layers in `FramesPastThirtyTwoBits`, and the timeline in `CuttingNeverChangesWhatPlays`. The other test files need the matching renames or deletions. It is still worth a look whether any other test file defines `ramp` or `held` locally and should also move to the shared header.

No new test is needed. This is a pure refactor, and the existing suite is the check. Every test in the sampler, split, clip and cursor files should build and pass unchanged, since each key they build is the same command, arguments and duration as before. A clean build is the real proof that no local helper still shadows or duplicates the shared one.